Two gaps in the Modbus link need closing. First, a write of a value that is not a finite number (NaN or infinity) goes straight out to the relay, and a NaN trip point would leave the relay without its protection. Such writes should be refused with a message, and nothing should be sent. Second, time-outs are capped far too low on the command line, and the link itself accepts any number. Any positive time-out up to a sane large limit should work, and other values should be brought into range rather than misbehave.

Today SetResponseTimeout and SetCharacterTimeout store whatever int they are given, so zero, negative or very large values all pass through. The total wait is bounded at TotalWaitInResponseTimeouts response time-outs, which is probably computed as a product. A large time-out could then overflow an int, and a zero or negative one makes no sense as a timer interval. I'll move both setters out of line and clamp into 1 ms up to INT32_MAX divided by TotalWaitInResponseTimeouts, so the multiplied bound always fits. That limit is about 60 hours. I'll publish it as a constant so the command-line parser can use it instead of 9999, and both places agree. Clamping fits better than refusing, because the setters return nothing and callers such as the parser already validate.

For writes, the single-value and multi-value paths both end up in WriteRequest, so one check there covers both. The check runs after the slave ID test but before the transaction starts, so no frame is built and nothing is written. It shows a message box under the Modbus error title. I'll note the behaviour on WriteHoldingRegister. Infinities are refused too, not just NaN.

The wait logic also needs a look. When the line never falls silent, TimeoutFailure is hit without reading what came in. I'd like the bytes that did arrive to go into the failure, as noise, so TimeoutFailure takes a second argument. A plain short-response time-out passes an empty one.

Tests should check that NaN and -inf writes send no frames and give one message each. Any positive time-out, including the maximum, should still work.